The same open-addressing growth logic (a power-of-two table kept at most half full, rehashed when it would pass that) is written out twice: once as a helper in this file and once inline in FlatAtomSet's insert. There should be a single copy, so the two tables cannot drift apart in growth or probing behaviour.

Here `make_room` sits in an anonymous namespace. It returns early while `2 * (entries + 1) <= slots.size()`. Otherwise it allocates `max(64, size * 2)` default slots, skips falsy slots, and reinserts the rest by linear probing with `hash_of`. `FlatAtomSet::insert` repeats the same loop inline, but it starts at 16 slots and tests `slot.empty()`. I am moving the helper into a shared index header, including it here and in the set, and having the set call it with `slot.hash()`. A shared header is better than a second private copy because the load rule and the probe order then live in one place.

Three things need care. First, the shared version tests a slot with `!slot`, so Atom must convert to bool the same way `empty()` works. That needs a look. Second, the set's first allocation probably becomes 64 slots rather than 16. Third, the set keeps the empty atom outside the slots (`has_empty_`), so I pass `size_` less one when it is present. Otherwise the load check would count an entry that takes no slot. Tests should cover growth past several doublings with every atom still found, inserting the empty atom before and after a resize, and the table never going past half full.